Each engine test file sets its own wait limits. Here it is WaitMs at 3000; other files use 8000, plus separate SettleMs values for plain sleeps. The limits drift apart, and the fixed sleeps are guesses. On a slow machine they make tests flaky, and on a fast one they waste time. Tests should take their waits from one shared notion of test time. "Nothing happens" checks should wait just past the relevant deadline instead of an arbitrary multiple of it.

The engine test file now defines a local WaitMs of 3000 in its anonymous namespace. It uses that value in closeSessionReturnsToIdleWhateverTheState and twoClosesBothReset as the QTRY timeout for the reset to arrive. In resetTimerDiesWithEngine it sleeps for LaneRig::fastTiming().resetMs * 2 and then checks that the session is still in Error and that no "Resetting state machine" line was logged. The sibling suites for the issue engine, collect engine and terminal are moving to shared TestTime helpers, so this file should follow. Otherwise it keeps the odd 3000 while the others use something else.

The two QTRY waits are only waiting for a queued signal or timer to land, so I use TestTime::signal() rather than the longer TestTime::step() the lane suites use. The negative check in resetTimerDiesWithEngine becomes TestTime::afterDeadline(resetMs). That way the helper decides how far past the deadline counts as "it would have fired by now", instead of each test doubling the value itself. Once nothing refers to the local WaitMs, I drop it. The assertions stay the same: the state reaches Idle, exactly two resets are logged with one state change recorded, and a destroyed engine's timer never fires.